Copying a large file to several targets is slower than it has to be, and any faster path has to keep the current guarantees. A source read under another account than its targets' must still reach every target byte for byte. A target on a full disk must fail on its own, with its name reported, while the others complete and no temporary files are left behind. The fault tests that stall a copy partway through must also keep working once copying gets faster. If they don't, they quietly stop testing anything.

The fault tests in this file use kLarge, 8 MiB, as the size of a file whose copy they catch while it is still running. They poll every millisecond and stall the copy at its first bytes. The faster copying I'm adding lets the target writer move bytes from the open source in the kernel, so several MiB pass within one polling interval. At 8 MiB the copy could finish before the test gets its chance to interrupt it, and the test would pass without exercising the fault. I'm raising kLarge to 64 MiB and writing the reason next to the constant, so nobody shrinks it later to save time.

Kernel copying needs the writer's thread to be allowed to read the source. A source read under a different account therefore can't use it, and it goes through the reader's shared blocks instead. Those blocks are now taken and committed several at a time, and reads fill several spans at once. That path needs its own test. The test sets up a throwaway user and a 1 MiB tmpfs as the "full" source, plus two ordinary targets, one of them set to "always" and holding an older copy. It skips cleanly when the machine can't provide the user or the mount.

The content is kLarge + 12345 bytes, so the last block is only partly filled. Its pattern, (i * 7919) >> 5, changes as it goes, so a block written in the wrong order or at the wrong offset would show up. The test pins down exactly one error, beginning "full big.bin: [out: Writing File] Error vcl:WriteFile.112:". It also requires that b and d both equal the content exactly, that full/big.bin does not exist, that the link to full is marked missing, and that no temporary files remain.